The host run output never says when the FileScan.OnDemand.DeviceScanSP plugin starts, so a run's log can't confirm the scan actually started. Also, the component manager should hand out the producer only for its exact name; a name with trailing characters must be refused.

The HostRun test already checks that every mount and unmount from the producer and the listener is printed. The plugin's start is not printed at all, though. I want the host to print a line starting with "started FileScan.OnDemand.DeviceScanSP (" when it starts the plugin. What follows the parenthesis is probably an identifier or status. I won't pin that detail in the test, because it may vary between runs. The check sits beside the existing output assertions, and the expected call sequence, create through destroy, stays the same.

On the name lookup, the refusal table already rejects a name that differs only in case ("DeviceScanal"), a wrong interface id, a tweaked id and a null name. It does not cover a name that matches the real one and then has extra characters. The comparison probably checks only the length of the known name or stops at its end, so "FileScan.OnDemand.DeviceScanAL " with a trailing space may slip through. I'll make the match require equal length as well as equal content, and add that trailing-space name to the refusal table so a prefix match fails the test.